The test code mixes naming styles. Constants in the unit tests carry a "k" prefix, for example kInstruction, kAtom, kJson, kGuid and kLongAgo. The project's own public constants, such as the HttpClient and DocumentDownloader limits that the tests read, are being renamed to drop that prefix, so the tests also have to follow the new names. I want the test constants named in the same style as the rest of the code, with plain descriptive names that say what the value is. Behaviour must not change, and every test must still check exactly what it checks today.

In the feed prologue tests, one file-local constant holds the stylesheet processing instruction that InsertStyleSheetInstruction should put after the XML declaration. It is called kInstruction, and nearly every expectation uses it. Some concatenate it with byte strings for UTF-8 input. Others pass it through QString::fromLatin1 and encode it as UTF-16 in both byte orders. The constant's value stays exactly as it is. Only its name changes.

The need is consistency. Across the test suite, constants are being renamed away from the "k" prefix. Nearby tests rename kAtom, kJson and kGuid, and the HttpClient and DocumentDownloader limits they check now appear as MaxRequests, MaxLineLength, ReadTimeoutMs and MaxDocumentBytes. If this file keeps kInstruction, it is left as the odd one out. I considered the shortest rename, to Instruction, but that word also describes what the function under test inserts and what several input bodies contain. Those bodies have their own xml-stylesheet lines that must stay put, and the name would blur them with ours. ExpectedInstruction makes it clear that this is the value the assertions expect in the output. It is not just any instruction that appears in the input.

The longer name makes several expectation lines run past the line length that the formatter allows. Those lines need rewrapping. This affects the UTF-16 expected string in the byte-order test, the utf16 call in the test with no instruction end, and the last expectation in the placement test, where a file:///x stylesheet follows the declaration. Rewrapping only moves the concatenation operands onto new lines. The byte sequences and the order of pieces must stay identical, so I will re-read each wrapped expression to make sure no operand was dropped or reordered.

The edge cases covered here are the reason the rename has to be exact. These include a UTF-8 byte-order mark that must stay in front, UTF-16 in both endiannesses, empty input, input that is only a UTF-16 BOM, and fake "<?xml" or "?>" text inside comments or a hostile stylesheet instruction. A typo in a replaced occurrence would fail to compile, which is harmless. A mistake in a rewrapped concatenation could quietly change what a test expects. Every use has to go, not just some of them, so I will search the file for any remaining kInstruction.

Related files change in the same pass. The synchronisation and conditional-update tests rename their constants and also start creating the user folder through a shared helper. The download tests refer to the renamed HttpClient and DocumentDownloader constants. Those changes are outside this file. Here, the work is limited to the rename and the formatting that follows from it. Since this file does not reference those library constants, nothing else in it depends on them.

No new test is needed, because the behaviour is unchanged. The existing cases keep pinning down the same points. The instruction goes directly after a real declaration, even when the declaration uses a tab after its name. A missing declaration is added in front of it, after any byte-order mark. UTF-16 is edited in its own byte order. Input with no instruction end gets only our declaration and instruction. Building and running the suite with the same cases passing is how I confirm the rename changed nothing.